Drawing a chart on an image is slow. Its ruled grid is made of thousands of level and upright lines one pixel wide, and each one goes through the painter's general line drawing. I want these lines drawn much faster. The pixels they set must not change at all: they should match what the painter's own line would set, whichever way the line runs, with the clip still applied and lines that run past the image handled the same way. Sloping lines, wide pens, dashed pens and transformed or antialiased painting should keep drawing as they do now.

Today CQtDC::DoLine sets the pen on the painter and calls drawLine with the two device points. Every grid line pays for the full line rasteriser, and a chart's ruled grid is almost all level and upright lines. For a cosmetic solid pen no more than one pixel wide, painting on an image with an identity world transform and no antialiasing, such a line is only a run of pixels. It starts at the smaller end and stops before the larger one, whatever direction it was drawn in. Filling that run as a one-pixel-thick rectangle with the pen colour should give the same pixels at much lower cost.

I could try to speed up the general path or batch lines, but a narrow early case in DoLine is simpler and keeps everything else as it is. I compute the device points once and use them in both branches. Before taking the fast case I check every condition that could change the pixels: the pen style is SolidLine, the brush is SolidPattern, the pen is cosmetic, widthF is at most 1, the transform is the identity, antialiasing is off, and there is an image target. A zero-length line fails both the level and the upright test, so it falls through to drawLine. fillRect still honours the clip set by IntersectClipRect, and it crops to the image when the line runs past the image's edge.

My main doubt is whether the endpoint convention really matches, with the larger end left out in both directions. I also need to know that a geometric pen with flat ends and width 0 becomes a cosmetic pen here. Both points need a pixel-exact test rather than an assumption.

The test should draw each case twice, once through CQtDC and once through a plain QPainter with a width-0 flat-cap pen under the same clip, and compare the images exactly. The cases are level lines in both directions, upright lines in both directions, a line crossing the clip edge, a line beyond the image, and a sloping line as a control. Each case runs with both a plain PS_SOLID pen and a geometric flat-end pen.